When a capture goes through the desktop's screenshot portal instead of screencopy, the screen is never frozen. The user sees the live desktop keep moving while the picture is taken and a region is chosen, even though the screencopy path dims and freezes each output. Some compositors offer layer shell and the other surfaces needed for that, but no screencopy. On those, the portal's picture should be shown frozen and dimmed on every upright output, just as a screencopy picture is, so that what the user selects from matches what ends up in the capture.

Right now a Curtain holds a pointer to its Frame. showCurtain reads the frame's done, failed and buffer before it attaches anything, and its yInvert after. Curtains are only built inside requestOutputs, one for each pending screencopy frame that has not failed and whose output has a normal transform. open() also returns null unless the screencopy manager is present. So freezing only exists as a side effect of a screencopy request, and a picture that comes from the portal has nowhere to go.

The cause is that the curtain depends on the frame. I want the curtain to own what it shows: the output's name, a borrowed ShmBuffer pointer and the yInvert flag. Then showCurtain only needs configured plus a buffer, whoever provided it. frameReady copies the frame's buffer and flag into its curtain, if it has both, and then calls showCurtain. takeOutputs no longer has to clear frame pointers; it just drops curtains that are still unshown. The surface set-up moves into an addCurtain helper that returns null for a turned output or when the shade pixel buffer cannot be made. canFreeze becomes a function, and it now also requires shm, because the shade buffer needs it. requestOutputs then becomes a short loop over its frames.

For the portal path I considered two options. One was to wrap the portal image in a fake Frame. The other was to create the surfaces only once the picture is in hand. The fake Frame would drag screencopy state into a place where none exists. Creating surfaces late would add a configure round trip after the portal answers, so the freeze would show up visibly late. Instead, freezeOutputs releases any old curtains, does two roundtrips so that outputs added or removed since the last capture are known, and creates a curtain per upright output right away. The configure can then arrive while the portal is busy.

showFrozen finds the curtain by output name among those that have no buffer yet, so a second call for the same output does nothing. It clips `part` to the picture and returns on an empty result. It then fills an XRGB8888 buffer kept per output name in s.buffers, reusing that buffer when it fits. Rows are copied directly when the image is RGB32 or ARGB32_Premultiplied, since those formats keep the colour in the low 24 bits. Any other format is cropped and converted first. After that it waits up to 100 ms for the configure or close and then shows the curtain. Scaling to the output probably relies on the viewport destination being set in the configure handler; that still needs a look.

open gains a `pictures` flag. Without it, the connection needs canFreeze rather than the screencopy manager, while shm and at least one output stay required in both cases. The capture service has to open a separate connection for this, read the portal's picture, split it per output into pixel rects, and call these two functions. That wiring lives elsewhere and needs doing.

Tests should pin several things down. open(false) must succeed on a compositor with layer shell, subcompositor, viewporter and shm but no screencopy. open(true) must still refuse without a manager. A rotated output must get no curtain. A `part` that lies partly or wholly outside the picture must be clipped, or must do nothing when it is wholly outside. A non-RGB32 picture must come out with the right colours. An unknown output name, or a repeated showFrozen call, must change nothing. Finally, frozenOutputs should count a curtain only once its picture has been handed over.